The diagnostic-record copy tests include a hand-picked case, TheDocumentedCuts, that repeats what the test sweeping every small buffer size already checks. It should go, so the suite stays lean and does not break over a fixed message prefix.

TheDocumentedCuts fills a record with state "HY000" and the kTimeOut text, then calls copyDiagRecord twice. With a 10-byte buffer it expects SQL_SUCCESS_WITH_INFO, the truncated text "VKL Servi" and a reported length of 30. With a 31-byte buffer it expects SQL_SUCCESS and the whole message. These are two specific points from the same truncation rule that MessageCutToEverySmallBuffer probably walks through buffer by buffer. Keeping both tests means two places to update if kTimeOut changes. The named test is also the more fragile one, because it hard-codes a prefix and a length.

Before I delete it, I need to confirm that the sweep really asserts three things. First, the return code at each size. Second, the reported full length. Third, the exact-fit case, where a buffer of the message length plus one returns SQL_SUCCESS. If the sweep stops short of that last boundary, I would extend the sweep rather than keep the one-off test. ZeroOrNegativeSizeWritesNoMessage covers a separate edge case and stays.